A data-aware edit can only limit typing to a text field's size. Non-string fields, or string fields with no size, cannot be limited at all. We need to be able to set a maximum number of typed characters on the control itself. A longer stored value must still be shown whole.

Today ShowField sets setMaxLength only when there is no edit mask. While editing a string field with a positive Size, the limit is the larger of that size and the current text length. In every other case it is 32767. So the only source of a limit is the field. A form that wants to cap, say, a numeric or memo field, or a string field with no size, has no way to do it. I'll add a public MaxLength on TDBEdit, where 0 means "take a text field's size". A positive value overrides the field's size.

The max with text.size() has to stay, so an existing longer value isn't truncated on entry. The masked path stays untouched. When browsing, or when neither source yields a positive limit, the length goes back to 32767. I'm also adding a null check on f in the limit computation. A test should cover MaxLength overriding Size, MaxLength on a non-string field, the fallback to Size when it is 0, and a longer value staying intact.